The carnê report source has drifted from the project's clang-format style, and so have several files touched with it: the PIX helpers, the report-layout header, the overdue report and a layout test. Trailing comments on the constants are padded unevenly, the column table is misaligned, and calls that take lambdas are wrapped by hand. Any formatter run or formatting check on these files produces unrelated noise. I want the sources brought exactly to what the configured formatter emits, with no change to behaviour, so later diffs show only real changes.

The carnê file builds its result set from a table of column names and types, turns each slip into a row through cr::Row::fromVariants, and lays out the slip with labelled fields, a qr item for the Pix payload and two exprField items whose lambdas produce the transaction line and the "PIX copia e cola:" caption. None of that logic needs to change. The problem is only layout. The spacing before the comments on kSlip, kStub, kClient, kQrSide and kChunk does not match what the formatter aligns to. The column pairs are padded to a narrower width than the longest first entry, {"CodigoCliente", ColType::String}, needs. The lambda-heavy calls are wrapped in a style the formatter rewrites.

The cause is almost certainly that this code was written or edited by hand and never passed through the project's clang-format configuration. Running the formatter on it today rewrites these spots. That makes any later real edit to the file noisy, and a formatting check, if the project has one, would flag it. The sibling files show the same kind of drift: hand-broken string concatenations, a long one-line loop in crc16, the tlv return, the textOfSum declaration in the header, and the qrOfSum call in the test. So I want to reformat them all together, not just this one file.

I could touch up the odd lines by eye, but that invites another round of drift. The right move is to run the configured clang-format over each affected file and accept its output as it is. That output has some shapes that look odd at first. An exprField whose argument list holds a multi-line lambda gets broken right after the opening parenthesis, with the arguments following on a continuation indent. The qr call now fits on one line and is joined. The fromVariants call keeps rs.columns on the first line and aligns the braced list after it. In the other files, builder chains such as value().toString().trimmed().compare() get split one call per line. I won't fight any of these choices, since fighting them defeats the purpose.

The edge case that matters is that nothing but whitespace and line breaks may change. In particular, the SQL string literal in the overdue report gets split into adjacent literals. Adjacent literals concatenate, so the query text must stay byte-for-byte the same, and I'll check that no space at a split point is lost or added. The same care applies to the pix notice messages and the email regular expression, which are also re-wrapped across lines. In the carnê file the lambda bodies, the "CR%1" TxId format and the order of the twelve row values must come through unchanged, because the row is matched to columns by position.

Nothing outside these files should need to change, because no declaration changes. textOfSum keeps its defaults of 9 points, not bold, left aligned, and is only re-wrapped. It is worth running the formatter over the rest of the tree afterwards, though. Other files probably have the same drift, and it's better to learn that now than have it surface in an unrelated change.

For verification there is no new behaviour to test, so I rely on the existing suite. The test that prints qr and qrOfSum items to pdf and csv should still pass. The carnê output and the PIX payload and CRC results should come out the same. Beyond that, a second formatter run over these files should produce no changes, which is the property this work is meant to establish.